The thing-type test fixture cannot yet cover appearance-catalogue loading or the client's sprite handling. Those paths depend on the configured sprite size and the async-texture setting, and tests have no easy way to set either. The sprite stores, protocol version, game configuration and frame-loop settings also stay changed between tests. Tests need to set these easily and always start from a clean state.

The fixture's TearDown currently terminates g_things and resets the versions and features through useVersion(0, {}). Nothing touches g_sprites, g_spriteAppearances, the game's protocol version, g_gameConfig or the installed frame-loop settings. Appearance loading replaces the sprite sheets of g_spriteAppearances. Client::setLoadingAsyncTexture reads g_sprites and the protobuf checks read g_game, so one test can leave behind state that the next test silently inherits. I unload both sprite stores and set the protocol version to 0 before useVersion. I then assign a default GameConfig and install nullptr as the frame loop, so each test starts from defaults.

For the sprite size, I go through the real configuration path rather than poking a setter. useSpriteSize writes a setup file under data/ in the temporary root, calls g_gameConfig.load(), and asserts that getSpriteSize matches. That way the test exercises the same parsing the application uses, which probably reads that file. For async textures, the fixture owns a StoredFrameLoopSettings member, sets loadingAsyncTexture on it, and installs its address. The member lives as long as the fixture, and TearDown uninstalls it before the fixture is destroyed, so no dangling pointer remains. Tests should check that state is clean again after a size or async setting was applied.